When the bets output is given as "-", it should go to standard output rather than creating a file named "-". When the output is a device or a pipe (for example /dev/stdout or a named pipe), it should be written directly instead of through the temp-file-and-rename save, which cannot work for such targets.

Today EscribirApuestasCli writes the bet lines, rows of `ancho` bytes, to standard output only when `salida` is empty. Any path in `salida` goes through the safe save, and on failure message 28 goes to standard error. That save probably writes a temporary file beside the target and renames it over the target. For a path like /dev/stdout, a FIFO or a terminal device, that either fails or replaces the special file with a regular one. "-", the usual shell convention for stdout, also currently becomes a literal file name.

I plan to treat "-" exactly like an absent `salida`. Before choosing the safe save, I will stat the path. If it exists and is not a regular file (a character device or a FIFO), I will open it and write in place. Missing files and regular files keep the safe save. I considered dropping the safe save altogether, but that would lose atomic replacement for ordinary files, so it stays for them.

One open question is which error a direct write to a device reports. I would probably use the same message 28, but the callers and the message table still need a look. Tests should cover four cases: "-" goes to stdout, a FIFO receives the bytes, a regular file is still replaced, and a write failure on a device returns false. The header comment has to describe these rules.